When a writer process is killed while it holds its turn, the lock file it created stays behind in the target's folder. The next start never cleans it up, because that folder was never recorded in the run's record the way copy folders are. Stale lock files then pile up. A killed run's lock files should be swept on the next start, just as its leftover copies are.

Today FindLockPlace builds the parent folder path in a local Bytes, opens it with O_PATH as the LockPlace's folder descriptor, and then lets the path go. MakeLockFile creates the lock file with openat under that descriptor using O_CREAT|O_EXCL. Nothing tells the run record that a file of ours now lives in that folder. The start-up sweep probably only visits folders that were noted, such as those where copies are made through NoteCopyFolder, so a lock file left by a killed writer is never found.

My fix is to keep the folder path in the LockPlace itself (folderPath), filled in place of the local. MakeLockFile then notes that folder before its openat, through a new public FileSys_NoteFolder that forwards to NoteCopyFolder. Noting has to happen before the create, or a kill between the create and the note would leave the file unrecorded. I keep the path rather than reading it back from the descriptor because that would be fragile. The note is best effort and noexcept, so a failure there does not stop the lock file from being made. The root case, where the path is "/", is kept as before. A test should kill a writer while it holds its turn and check that the next start removes the lock file.